The test that scans the built web movie library for its version block can stop at the wrong place. Any aligned word equal to 0xFEEF04BD, such as a constant in code that compares with it, is taken as the block. The test should find only a real 52-byte version block, so it reliably checks version 11.1.102.55.

Today the test in WebMovieVersionBlock walks the file bytes four at a time. It stops at the first offset whose little-endian dword is 0xFEEF04BD and then checks the structure version and the file version fields after it. The signature can also sit in machine code as an immediate operand. The scan loop in the test itself compares with that constant, and other scanning code in the library does too, so it probably compiles the value into the module as well. An aligned hit there ends the scan early, and the following expectations then fail on garbage.

To fix this, the loop condition should require that the next dword is 0x00010000, the structure version 1.0, before it accepts an offset. The same rule goes into the shared reader and its header comment. Its test fixture then has to emit the real structure version as the second word instead of a numbered one. I keep the at + 52 bound so the check of at + 4 stays in range. The reader test should put a lone signature before the real block and confirm that it is skipped.